On a short window with few columns, a card can be taller than the scroll view that holds it. When I move through the cards with the arrow keys, End or Tab, the view shows such a card from its middle, so its top is scrolled out of sight. The top is where the card says whose it is. A keyboard user lands on a card and cannot tell which one it is. When a tall card takes the focus, the view should bring its top into view. Cards that fit should keep scrolling into view as they do now.

Today, when the grid's keyboard handling (GrilleClavier::aller and the queued follow-up in suivreApresDeplacement) moves the focus to a card, it calls QScrollArea::ensureWidgetVisible with a vertical margin of 12. The general focus-follower does the same with margins of 12 and 12. If the card plus both margins is taller than the viewport, Qt cannot fit it, and it settles on showing the middle, which hides the card's header. So the cause is Qt's fallback for oversized widgets, not our arithmetic.

I'll put one helper in FocusTheme, montrerDans. When the widget plus twice the vertical margin fits in the viewport, it defers to ensureWidgetVisible exactly as before. Otherwise it calls ensureWidgetVisible with a zero vertical margin so the horizontal side is handled. Then it moves the vertical scroll bar so the widget's top sits at the margin, using mapTo on the viewport. The other option is to patch each call site by hand, which would repeat the logic in three places and let them drift apart. The margins stay per caller, so the grid keeps 0/12 and the focus follower keeps 12/12. Near the end of the scroll range the scroll bar clamps. The last card may then sit a little lower than the margin, which is still acceptable. That file needs QScrollBar included, and its header needs a forward declaration for QScrollArea.

The test builds four cards of 500 pixels each in a vertical layout inside a scroll area, in a window sized 300 by 220, so every card overflows the view. It presses Down, End, and End then Up. It checks that the focus lands on card 1, 3 or 2, and that the card's top ends up within 12 pixels of the viewport's top. The follow-up can run on a later turn of the event loop, so I'll use QTRY for the position check. The failure message prints the actual offset.